When the user disconnects a telnet session, data still queued for the device can be lost because the sockets are reset. Also, a reader that ends the connection shows its message before the window has set "Disconnected", so a message box can hold up the teardown. A normal disconnect should deliver what is queued, the status should change first, and exactly one message should follow.

Today the SocketLink interface has a single Close() for teardown steps 2, 3 and 5, and TearDown calls it whatever the reason for the end. So a user's Disconnect resets the sockets just as a failure does, and bytes the kernel still holds for the device are dropped. Reader threads also show their message before they post the teardown, so the message can appear before "Disconnected". I give the interface a second close for a normal end, with Close() as its default, so the USB and other links change nothing. I also add a hook that shows what a reader left behind; it does nothing by default.

The manager has to remember that Disconnect started the teardown. It picks the in-order close in that case, clears the choice afterwards, and calls the report hook last, once the readers are joined. In Rarura only one message should appear even though both readers see the drop. A test should check that queued data reaches the peer on Disconnect, and that the status changes before the single message.